When a setup fails, nobody can tell which SAP RFC library file the system actually loaded, because a bare name leaves the location to the system's search. The companion libraries NetWeaver needs are also only known for Linux. A setup check ("tidewarden-profile doctor") needs both, on Windows and POSIX, to report what each candidate did and where it came from.

The SharedLibrary interface today only offers Symbol, so after loading "libsapnwrfc.so" or "sapnwrfc.dll" by a bare name the chooser knows nothing about which file the system picked. The list of NetWeaver companion prefixes lives as a hard-coded static in the chooser, naming only the .so ICU files, which is wrong for Windows, where the SDK ships icudt/icuuc/icuin DLLs with a version number in the name.

I want a virtual LoadedPath on SharedLibrary that defaults to an empty string when the system cannot tell, so fakes in tests need no change. The Windows and POSIX loaders override it, probably through GetModuleFileNameA and dlinfo, returning "" on any failure. The prefix list moves next to NetWeaverRfcLibraryFileName as a per-platform NetWeaverCompanionFilePrefixes, in dependency order, and the chooser's NetWeaverCompanionPrefixes just forwards to it. The chooser then records each candidate's outcome, including the loaded path for the chosen one. Tests should check that the doctor's steps name failures and hints for each setup fault.